The customer, mailing, listing, recipients and settings modules all reach into the application layer just to trim a string, and some also use other general helpers such as field extraction and status panels. That dependency points the wrong way. These general helpers should live in a shared layer that feature modules can use without depending on the app itself.

Today SuggestCustomerNumber includes the app layer's trimmed header and calls app::Trimmed twice. The first call normalises the incoming last number before the empty or "-" check. The second tidies the result after the numeric part is incremented. Nothing here is specific to the application. The helper just happens to sit under app, so a customers module depends on app purely for whitespace handling. Forwarding aliases left in app would hide that dependency rather than remove it. I would rather move the helper into a common namespace and have every caller name it directly.

Behaviour must stay identical: same include swap, same function, only the namespace qualifier changes. Every other user needs the same edit, including main_settings inside app, record_lookup for ExtractFieldBytes, and form_grid for status panels. The customer form also moves into customers. Existing tests for the suggestion logic should still pass unchanged. A build check should catch any remaining app::Trimmed reference.